The check-command tests always run this tree's own build of the program. The other program-level tests can instead run another build of the same program, such as the Windows one through Wine, chosen via MIRVALE_CLI_PROGRAM and MIRVALE_CLI_RUNNER. The check-command tests should honour those settings too, so the Windows build gets judged by the same cases. The rule for picking the program should also live in one place instead of being copied into each test file.

In this test file, program() reads MIRVALE_CLI_PROGRAM and falls back to MIRVALE_PROGRAM. runner() turns a non-empty MIRVALE_CLI_RUNNER into "exec '<runner>'" and otherwise returns plain "exec". The startup program test has the same two functions copied word for word. The check-command test has neither: its shell line hard-codes "exec" and passes MIRVALE_PROGRAM as $0, so it never runs the other build. Adding a third copy would spread the drift further.

I'll put the logic in the shared test header as inline ProgramUnderTest(built) and ProgramLauncher(), next to ParamsTable. ProgramUnderTest takes the built path as an argument because MIRVALE_PROGRAM is probably defined per test target. The header then needs <cstdlib>. In this file and the startup test, program() and runner() become one-line wrappers, which keeps their call sites unchanged. The check-command test builds its sh -c string from ProgramLauncher() and passes ProgramUnderTest(MIRVALE_PROGRAM) as $0.

An empty variable must still mean unset. The runner path is placed inside single quotes, so a path containing a quote would break; that was true before and stays true. With neither variable set, a plain run should behave exactly as it does today.